When every sound channel is busy, a new effect always cuts the oldest playing effect. It does not matter how important that effect is or how loud it is, so a burst of gunfire can cut off an explosion. A paused stream meanwhile keeps its channel for as long as it stays paused, while effects fight over the rest. I want effects to carry a priority when they are played. A newcomer should only displace effects that matter no more than it does, and quieter sounds should go first. A paused stream should give up its channel and still resume where it left off.

Today takeChannel skips any channel a stream holds. It takes the first channel whose source is neither playing nor paused. Failing that, it takes the effect with the smallest startOrder. It also assigns the new occupant id and start order itself. A channel records nothing about how much its effect matters or how loud it is, so the oldest-first rule is all it can apply. playSample takes only a sample and a volume, so the caller has no way to say more.

I plan to add an EffectPriority argument to playSample and record priority and volume on each Channel. takeChannel becomes a staged search. First it looks for a free channel or a finished effect. Next it looks for a paused stream's channel, which is parked rather than cut. Only then does it cut a playing effect, and only one whose priority does not exceed the newcomer's. A stream passes an empty optional, so it ranks above every effect. Among the candidates it picks the lowest by the tuple (priority, volume, startOrder). Playing streams are never taken. Filling in the occupant moves to a separate occupy step, because a stream that resumes must keep its existing ChannelId rather than receive a fresh one.

Parking is the tricky part. A stream that is stopped and detached has to remember its queued buffers in order, plus the offset into the first one, so that resume can requeue them on another source. OpenStream therefore keeps its channel id while it has no source, and parkedStreamOf finds it by that id. Calls made on such a channel id probably need a look, so that they reach the parked stream. Tests should pin down several cases: an explosion survives a flood of shots; among equal priorities the quietest, then the oldest, is cut; a playing stream is never taken; and a parked stream resumes at its offset.